The two save paths, copying the working file to a target and writing the game from memory into a fresh file, each carry their own copy of the final steps that put a finished temporary file in place. These steps are copying the target's mode, syncing, renaming over the target, marking the temporary committed and syncing the folder. Because the copies can drift apart, a fix to one path may miss the other. Both paths should finish a save the same way from one place, with no change in behaviour.

Today CopyWorkingFileTo backs the working database up into a TemporaryFile, and WriteGameFromMemoryTo rebinds FileDta1 to a temporary, writes the rows and releases it. After that both run the same tail. It calls copyModeFrom(target) and then sync(). It calls hooks.rename if the hooks supply one, or RenameFile if not. It then marks the temporary committed and syncs target.parent_path(). That tail is the part that makes a save durable and atomic, and it is repeated word for word in both functions. I will move it into one helper that takes the TemporaryFile by reference, the target and the SaveHooks, and have both functions call it once their own contents are written. Merging the two callers into one function with a callback for the fill step is another option. I prefer not to, because the fill steps differ a good deal. The memory path rebinds and releases the connection, while the copy path runs a backup. A plain shared tail keeps each caller easy to read.

The order inside the helper must stay exactly as it is now. The mode is copied before the sync, the rename comes before committed(), so a failed rename leaves the temporary to be cleaned up, and the folder sync comes last. The hooks.rename override has to reach the helper unchanged, since tests probably depend on it. No new behaviour is meant, so the existing full-disk save tests should keep passing. Both the copy path and the from-memory path still need to produce the target file and leave the connection on Ships.